Screen reader users get almost nothing from the uniform list view. Moving between rows, changing the selection or toggling a row's check box is not announced, and focusing the list reads only the list, not the current row. The list should report these changes so it is usable without sight.

UniformListView is a custom QAbstractItemView that paints its rows itself, so it gets none of the accessibility reporting a stock list view has. It overrides paintEvent, mousePressEvent, scrollContentsBy, updateGeometries and rowsInserted, but nothing notifies assistive technology when the current index, the selection or the check state changes. I will override currentChanged, selectionChanged and dataChanged. Each one calls the base implementation first, so existing behaviour is kept, and then calls a helper from a new list_view_accessible module. The constructor installs the accessible interface. In dataChanged I report only when roles is empty or contains Qt::CheckStateRole, because other data edits should not produce check announcements.

Focus needs more care. The comment I am adding says the window announces the list itself as focused after focusInEvent runs. If I announced the row directly, the list announcement would come after it and replace it. So focusInEvent defers the row announcement with a zero-delay QTimer::singleShot, and the screen reader ends on the row. I probably need to check what the helper does when currentIndex() is invalid.

Tests should verify three things:
- each event (current change, selection change, check change) produces exactly one notification;
- a data change limited to other roles produces none;
- after focus-in, the row announcement arrives after the list's focus event.